Two data-safety tests, the one that kills deletes and searches at random moments and the one about an owed copy of the kept texts, each build the same starting set of cases inline. Each stores cases 1 to kCases of category 甲, and each case gets a remark file and remark text carrying a word no other case holds. The two copies of this setup must be kept in step by hand and could drift apart without anyone noticing. I want the setup written once and shared, with each test behaving exactly as it does today, including failing right away if the cases are not all stored.

Today both tests open a store and then run the same loop. For each i from 1 to kCases they make MakeCase(i, "甲"), set its remarkFile to "甲%d_x", and set its remarkText to "评语 " followed by uniqueWord(i). They write that text to the case's .rtf under the home folder's Terav_f directory, collect the records, and assert that AddRecords stored all kCases. The only difference between the two copies is the home folder, bare in one test and owed in the other. Later checks depend on each case's unique word being present in both the column and the file: the FuzzySearch for "唯一" and the scan for deleted cases' words under dat/. So the two copies have to match exactly.

I will add a free helper beside uniqueWord. It takes the MRecordBase, the home path and the count, since the home path is the only value that differs between the two callers. It returns void because it uses ASSERT_EQ on the stored count, and gtest's fatal assertions only compile in void-returning functions. A fatal assertion inside a helper returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline ASSERT_EQ did. Without the wrapper, a failed store would let the test go on and fail later, with a less useful message.

I considered a fixture method instead. A plain function next to uniqueWord and datFilesHolding fits better, because those helpers are already free functions. The helper joins "Terav_f/" straight onto home, so it expects home to end with a separator, as the callers' strings already do. Those callers also write "dat/Terav.db" straight onto the same folder. The helper should keep the same file names and texts byte for byte, and keep storing all records in one AddRecords call, because the kill-at-any-moment test may depend on how that one batch lands.

No new test is needed. The two existing tests stay the check: with the shared setup they should pass exactly as before, and a short store should still stop them at the setup step. I should also look for other tests in this file that build the same cases inline and could use the helper.